In the level-loading code, the small free helper functions that parse level files use the same "m" prefix that the project reserves for member functions, like tQuorvLevel's own loaders. A reader cannot tell at a glance whether a call such as the one that checks a line's keyword or reads its number is a method of the level or a plain file-local utility. I want these helpers named so they are clearly not members, following the project's conventions. Level and defaults files must load exactly as they do today.

Today this file defines a handful of helpers outside any class. mBeginsWith compares a prefix with strncmp. mScanNumber skips the first word and reads one integer with sscanf. mKeywordText returns the text after the keyword offset, or an empty string. mWallKey builds an order-independent key for a wall. mJoinsNeighbours checks that both squares are on the board and adjacent. mWithoutLineFeed strips a trailing newline. They are called from tQuorvLevel::mLoadLevelData, mLoadAtomSpecifier and mLoadLevelDefaults, which really are members. In that code, member calls and free-function calls look the same.

The cause is only naming. In this codebase "t" marks types, as in tWall, tPoint and tWallKey; "f" marks fields, as in fWalls and fGoal; and "m" marks member functions. Giving free helpers the "m" prefix breaks that pattern. Inside mLoadLevelData, a call like mScanNumber(line, fGoal) reads as if it might touch object state, when it is a pure function of its arguments. I will drop the prefix and keep the rest of each name: BeginsWith, ScanNumber, KeywordText, WallKey, JoinsNeighbours and WithoutLineFeed.

I considered the other fix that the code suggests: turn these into private static members of tQuorvLevel so the prefix would be accurate. That would widen the class's header for details that no caller needs, and it would tie general text helpers to the level class. Renaming is smaller and keeps them local to this file.

I have to be careful with the names I do not own. mSquareOnBoard and mNeighbours, called inside JoinsNeighbours, are defined elsewhere. I need to check whether they are members or free functions before touching them, so I leave them as they are for now. tAtom::mReadFrequencyLine, tAtom::mDefaultAtomFrequencies and mRoomFor are members, so they keep their prefix. The bare names are more generic, so a collision is more likely. I need to check whether these helpers sit in an anonymous namespace or are static, and whether any included header already declares something like BeginsWith or ScanNumber. WallKey next to the type tWallKey is fine because the prefix keeps them distinct. If some other file declares these helpers extern, it would need the same rename; they look file-local, but I'll search the project to confirm.

Every call site in the three loaders has to change together: the wall branch, with its dedup set and the far-wall counter capped by kNeighbourPairs; the goal, min_size, name, speed and freq branches; the "defaults" check in mLoadAtomSpecifier; and the goal, min_size and speed lines of the defaults file. None of the logic changes. The comparisons, the sscanf formats and the order of the else-if chain stay the same.

Since behaviour must not move, a test should pin down loading as it is now. A level file with walls named in either order should keep only one copy. Once farWalls reaches kNeighbourPairs, further walls that do not join neighbours should be dropped. The name should lose its trailing newline, and a short "name" line should give an empty name. Goal, min_size and speed should be read from both the level file and the defaults file. A freq line with "defaults" should append the default frequencies. If the build compiles and these results match what came before, the rename is complete.